The bridge's stdin reader holds a whole request line in memory however long it is, so one huge or endless line can grow memory without bound. Over-long lines should be cut to a bounded start and reported as too long, with reading resuming cleanly at the next line.

Right now LineReader takes the inherited input and a read function and hands out each complete line, keeping everything up to the newline. I want a third constructor argument, a byte limit, and a cut() query saying how the last line ended: none, too_long, or out_of_memory. For a line over the limit I keep only its first limit bytes and discard the rest up to its newline. I keep that start rather than returning nothing because the caller can still refuse the line with a useful reply, and the next request stays aligned. run then passes kMaxRequestLine and routes cut lines to refuse_unread_line, not parse_bridge_request.

The test has to cover where the chunks split. Cases: the inherited input being too long; a line of exactly the limit, which is not cut; an overflow that ends partway into a later chunk; an overflow spanning several chunks; a short line right after a dropped tail, which must come out whole; and a final unterminated line over the limit at end of input.